Today the market server quietly resumes the journal's last session whenever that session is of the same case and did not reach its end. To get a fresh market you have to remember --new-session. Starting a server should give a new session unless the operator explicitly asks to go on after a crash or a stop. That explicit option should be --resume.

The default journal also lands beside the case file. That folder may be read-only or shared by several servers, and the fallback to the working directory makes the location hard to predict. The default journal should always be <case>.journal.sqlite in the working directory.

At present, parseServerOptions offers a --new-session flag that sets options.newSession. openJournal reads the journal's last session and goes on with it when all of these hold: newSession is false, the case name matches, the engine fingerprint matches, and the session has not ended. So resuming is the default and is implicit. An operator who restarts a stopped run, or who just wants a clean market, can find old books, cash and holdings brought back without having asked for them.

defaultJournalPath puts the journal beside the case file when that directory is writable, and otherwise in the current directory. The result therefore depends on the case folder's permissions. A folder shared by several servers would also share one default journal.

I am flipping the choice. A --resume flag will set options.resume, and without it every run records a new session. The help text must say what resuming means: books, cash and holdings are rebuilt, and the case starts again at the beginning of the period it had reached. It must also say that the last session has to be of the same case and not have reached its end. Making resume explicit matters here. If a resume is asked for but cannot happen, openJournal should throw, for example when the journal holds no session, rather than silently start a new one. That way an operator who wanted continuity learns that it failed.

The journal help text also changes, to say the journal sits in the working directory and each run adds a session. defaultJournalPath becomes a single expression: the current directory's filePath of completeBaseName plus ".journal.sqlite". I am dropping the writability probe rather than keeping it, because a default that shifts with permissions is the confusing part.

Alongside this, the ServerOptions field and its comments change, main passes options.resume, and openJournal's signature and contract move to match. Even on a new session, openJournal should still read first, so that a file that is not a journal is refused before anything is written.

Tests should pin down these behaviours:
- Without --resume, a second run over the same journal starts a new session.
- --resume on an empty journal, an ended session, or a session of another case fails with nothing written.
- The default journal lands in the working directory.

Because of that last point, the end-to-end tests will probably need to set their current directory to the temporary folder.